When exporting the timing tab's listed lines fails, the old file does stay whole, but the message only says the file could not be created. It does not say why. Users cannot tell a full disk from a folder they may not write to. Other save paths, such as the grid dump and the play-list save, are moving to one common wording: "Impossible d'enregistrer le fichier "…" : " followed by the reason. The export should use that same message with a plain reason, and should still leave the earlier file untouched and no stray files beside it. This should hold on a full disk and in a read-only folder.

Today the export test covers only the full-disk case. It copies a good export to full.csv, fills the disk, exports again, and then checks four things: a second message appears, the text starts with "Impossible de créer le fichier "<path>". ", the file still holds the header and one data line, and full.csv is the only file in the folder. That prefix check tolerates whatever follows it, so the reason is never pinned. It also checks nothing for a folder the user cannot write to.

I want the export's failure message to carry the reason in the shared form "Impossible d'enregistrer le fichier "%1" : %2", the same form the grid dump and play-list tests now expect. Rather than copy a second hand-written case, I loop over the shared list of ways to spoil the disk, kDiskSpoils, which the grid and play-list tests also use. Each spoil returns the reason it expects to see, so the test can compare the whole message exactly instead of a prefix. A spoil may return an empty reason when it cannot bind, probably a read-only folder under root, and then the case is skipped. Each pass builds its own FullDisk and copies the earlier export in before spoiling. Because the loop runs more than once, the prompter has to be cleared each time, and the message count becomes exactly one per pass instead of a running total.

The export code itself also needs a look. It has to report the cause in that wording rather than the old "could not create" text. It probably writes through a temporary file and renames it, and with a read-only folder that temporary file cannot be created at all. In both cases the test should pin the exact message, the unchanged bytes of the old file, and a folder holding only full.csv once the disk is freed.